When the disk fills before the board has saved even one complete GOP, nothing is kept and the files on disk still hold whatever they held before. Today the app still reports it as if a recording exists. The disk-full warning names the files as holding the recording. "Finished capture" lists them too. The current file, the playback file and the recent-files list all switch to names whose contents are old or missing. The app should say that nothing was recorded and that same-named files are unchanged, name no file as the recording, and leave the current file alone.

Right now the main frame's OnError treats any VELTA_ERROR_DISK_FULL as "the recording so far is kept" whenever RecordingFilesText is non-empty. It shows the error text with the file names on the second line. OnCaptureFinished then always adds those names under "Finished capture." It always takes the capture panel's current capture file as m_strCurrentFile, hands it to the playback panel, saves the playback settings, and adds it to RecentFiles. That is correct when the board cut the files back to a complete GOP. It is wrong when the board committed nothing, because then the names point at whatever was there before.

The board counts what the cut files hold before it reports the error. So at OnError time I can ask the encoder for its time and frame count. If the time is zero or less and the frame count is zero, nothing was kept. I would rather decide this once in OnError and remember it in the recording state than recompute it in OnCaptureFinished. The decision belongs with the error, and OnCaptureFinished may run where the figures are less meaningful. The flag goes next to the other atomics in the recording state, since the library thread and the UI thread both touch that state. The warning's second line becomes a new string saying nothing was recorded and files of the same name are as they were. OnCaptureFinished then skips the file names in its message and skips the whole current-file, playback and recent-files update. The time and frame summary and the transport and tool-tip resets still happen. The command-line tool should say the same thing on stderr when it sees disk full with zero seconds.

The existing test raises encError before setting the board's figures. That is the opposite of what the board does, and under the new check it could read stale counts. I will reorder it so the figures come first, then the error. A new test should start from an existing current file in VELTA_CAPTURE_SYSTEM mode and begin recording. It sets status idle with time and frames at zero, then fires disk-full and then END. It should expect exactly two messages, the nothing-recorded warning and "Finished capture." with an empty file line and "Captured 0.00 sec. 0 frames (0.00 fps).", and expect m_strCurrentFile to be unchanged.

One thing still needs a look: where the flag gets cleared between recordings, probably when a capture starts, so one empty recording does not hide the files of the next.